Sprites that are turned or scaled come out of the atlas looking jagged. Each screen pixel takes the single nearest texel, so colours step from one texel to the next, and the rectangle's outline is a hard staircase. A GPU with linear filtering shows smooth shades and soft edges instead, so the same sprite looks different depending on how it is drawn. Turned or scaled pictures should blend between texels and fade their edges by how much of each pixel they cover. Transparent texels must not darken the edges. A sprite drawn unturned at its own size must stay exactly its texels.

Right now `zglTurnTexels` walks the output picture and maps each pixel centre back through the inverse turn into the unturned rectangle. A point outside the rectangle gives 0. A point inside gives the texel under it, floored and clamped into the region's texel bounds, then faded by `Alpha`. That is nearest-neighbour sampling with a binary inside/outside test. Any rotation or scale therefore shows blocky steps between texel colours and a stair-stepped outline, where the renderer's filtered path shows smooth ones.

There are two things to fix: the sampling inside the rectangle and the coverage at its edge. For sampling I want bilinear filtering between texel centres: offset by half a texel, floor, and weight the four neighbours. The region's texel bounds already exist as four locals, so I'll bundle them with the texel pointer and width in a small struct whose `At` clamps both coordinates. Edge texels then stretch outwards, and the filter can never reach into a neighbouring region of the atlas. A plain bilinear mix of ARGB would pull the colour of transparent black into the edges of a white shape and darken them. So I weight colour by alpha, premultiplied, and divide by the summed alpha. Only when the alpha is essentially zero do I fall back to the unweighted mix, so a fully transparent sample still has a defined colour. The alpha itself is clamped to 255 before rounding.

For the edge, supersampling is the obvious alternative, but it is costly per pixel and still only approximates coverage. In the rectangle's own frame I can measure how far the pixel centre lies inside each side. I take `min(1, hw + 0.5 - |dx|)`, and the same along y, then multiply the two. That gives a one-pixel fade centred on the edge, scaling only the alpha so the faded edge keeps the sprite's colour. A quarter turn's cosine isn't exactly zero, so a coverage of a hair above zero must count as none. Otherwise a stray row of near-invisible pixels appears. I'll treat anything at or below 1e-6 as uncovered.

The unturned, unscaled case has to stay bit-exact. Bilinear sampling at exact texel centres would nearly reproduce it, but rounding and the edge fade would not. So I keep the old nearest-texel path whenever the sprite is not filtered, and decide that through `zglSpriteIsFiltered` from the new `zgl_smooth.h`. The same predicate can then serve the renderer side, which probably needs a linear-filtered texture copy for the same sprites. The empty-region check moves out of the pixel loop into one flag, since it never varies per pixel.

Elsewhere, the draw tests that compare atlas pictures against the renderer's own turned triangles or scaled copies need their tolerances loosened. The renderer's unblended path still takes the nearest texel, so the two now differ within about a texel near edges and seams.

The tests should pin down four things:
- A red/blue texture drawn turned or scaled shows intermediate shades whose channels still sum to one colour's worth. Drawn plain, it equals the input texels exactly.
- Turned edges have many partially covered pixels that keep the sprite's RGB, and the total alpha stays close to the rectangle's area.
- A white shape on transparent black keeps pure white RGB wherever alpha is nonzero.
- The filtering predicate is false for angles that are multiples of 360 at native size and true for any small angle or size mismatch.